A game today is built unloaded, and every caller has to remember to call the public `Form_Load` once: the session, the saved-game reader, the help specimen and the tests. Nothing stops a second load, or a forgotten one. Taking over the game opened from a file accepts any game at all and copies its fields one by one, so a new field could quietly go missing. The tests' friend classes can also be named from any file. A game should load exactly once, only a game read from a file should come to the table whole, and the copy should hold everything the game holds.

Right now `Game(View&, Random&)` fills the shown and enabled arrays and the default player names, but leaves the window unloaded. `Form_Load` is public, and each owner calls it: `Session::load`, `OpenedGame::read`, the guide's `Specimen` after `window_.show()`, and tests such as the seed test. Two of these, the session and the specimen, really need the delay, because the window is built after the game and shown before the load. The others just have to remember the call. I want the plain constructor to load the game itself and `Form_Load` to become private. The two callers that need the delay get a `Game::Loader`, a non-copyable token that the game registers with and that loads it once.

For the loader I keep the rules tight. The game is built through a private `Unloaded` constructor. It registers with the loader only if the loader has no game yet; a second game made with the same loader is loaded at once, so no game is ever left waiting. `Loader::load()` clears its pointer before calling `Form_Load` and returns false on any later call. `Session::load` then returns early on false instead of seeding the files and refreshing accessibility a second time. `Specimen` holds `loader_` as a member declared before `game_`, so it already exists when the game registers.

`take_over(const Game&)` is the second weak spot. It copies `s_`, `shown_`, `enabled_`, `panels_on_` and `standing_still_` by hand but leaves out `future_`. The private copy constructor lists its own fields again. I am moving everything except the state, the view and the generator into one `GameOwn` struct (game_own.h), so that the copy and the take-over each assign just `s_` and `own_`. To catch drift, a `static_assert` compares `sizeof(Game)` with a struct holding a `GameState`, a `GameOwn` and two pointers. A member added outside those two then breaks the build instead of being dropped silently. `slot` switches from the local `max_index` of 41 to `control_index_count`, which presumably sits beside the arrays in game_own.h.

`take_over` now takes `OpenedGame&&`, and `OpenedGame` becomes a friend, so only a game whose every event went through `apply` can reach the table this way. It does nothing if the opened game holds none, and it resets the opened game's `game_` afterwards. Callers still read `opened.place()` after the move. That is fine because only `game_` is cleared, but I will check that `place()` does not depend on `game_`. `Session::take_up` and the test's `TakenUp` need `<utility>` and `std::move`.

The friend declarations for `testing::TestGame` and `testing::GameAccess` go behind `VELKARAN_TEST_ACCESS`, together with their forward declarations. Without that, any file could declare a class under those names and reach the handlers. The guard only helps if the layer check in cmake/check_layer.cmake refuses that macro, the access header and the namespace outside tests/. That check needs a look, and probably an extension.

For tests, `expect_same` should compare everything a game holds through a single `game_differences(a, b)`. The old check looped visibility only up to `square_count` and ignored `panels_on` and `future`. I also want tests that pin down the loader: a game made with a loader stays unloaded until `load()`, the second `load()` returns false and changes nothing, and a second game on a busy loader is loaded at once. The saved-game round trip must still match the original after take-over, and it must pass the invariants. The seed test loses its explicit `Form_Load`.